When a stored color or gamma setting is used for printing or editing, its tables are loaded at whatever length they were saved with. The buffers are then padded with zeros up to the module's size. A stored entry whose tables do not match the size the printer-model module reports should be rejected as damaged, not padded or sent to the printer as-is.

Today the header comment on CCcmTables describes the buffers as growing to the module's size, with zeros after the stored bytes. The callers in the color and gamma pages and data managers size the buffers from what ReadCCM or ReadTables returns for a stored setting, then read into them. A shorter or otherwise mismatched stored table gets zero-filled and handed to Compute. Those bytes could reach the printer unchanged. The stored length decides the allocation, when the module's size should.

I'd rather always allocate module.GetCCMSize() and read a stored source only through a reader that takes that size and throws IDS_ERR_FILE_ACCESS on any length mismatch or bad hex. Keeping the old read-then-pad approach would hide damage. The usage example and description in this header need rewriting to match. The gamma and color ComputeTables paths should keep the size <= 0 check, now applied to both branches. Tests should check these cases:
- a stored table one byte short raises the access error;
- missing text raises IDS_ERR_SETTING_DATA_MISSING;
- a correct-size table fills both buffers exactly.